Several test suites start the program themselves, each with its own popen shell command, and each keeps its own copy of a whole-file reader. They should all run the program and read files through the shared test support. That way stderr, the working folder and exit status are handled one way everywhere, and the duplicate helpers go.

Today the determinism, random-input, capture and no-module tests each build a shell string from PALENDRO_BIN. They popen it, read stdout in a loop and pclose it. The no-module test also redirects stderr to errors.txt with a cd in front of the command. Alongside this, the music-render support and the demo test support each declare their own file reader, read_file and demo_test_read_file. The shared program_run header already has program_run(ProgramCall), which returns status, out and err. I give it an overload that takes only an argument string, because most callers set nothing else. I also add test_read_file, built on program_read.

The other headers include program_run.h and drop their own readers, and every call site switches to the shared one. In the capture test, stdout is now split with an istringstream. The no-module test uses ProgramCall.dir and run.err in place of the errors.txt file. Tests should still pin down the exact error text, zero status and frame counts.